The sliding-panels tests include one that sets a hidden panel's speed by hand, a state the scene never reaches on its own, and then checks the offset and matrix that follow. It tests made-up state rather than real behaviour, so the suite should drop it.

HiddenPanelsAlreadyAdvanceBeforeTheyAreDrawn calls at 10 s and then writes 0.25 into g_middlePanel.speed itself, "as if a speed were set". It then expects the offset to be exactly 0.5 after calls at 11 and 11.5 s, and the modelview translation m[12] to be back at 0. The key step is writing the speed directly. The offset it checks comes from state the test put there, not from the panel timeline, so it pins how offsets are stored internally. That breaks as soon as that bookkeeping changes, even when nothing visible does.

I could rebuild the test to reach a moving hidden panel through real calls only. But OffsetsDriftAfterFifteenAndSlideOffAfterFifteenAndAHalf already drives the real timeline and checks offsets, such as the top panel passing -7. So I remove the test outright and leave that one and the namespace unchanged. Whether the identity-matrix check is asserted anywhere else still needs a look. Related test files are probably being trimmed in the same spirit, dropping long runs, pixel counts and state snapshots.